The insertion lookup in the keyword tree reports its outcome and matched length as side fields on the dictionary (`lookup_outcome`, `matched_length`), and the outcome is a bare integer such as 3. Callers have to read hidden state and remember what each number means. The lookup should return these directly, with named outcomes, so callers are clearer and cannot go wrong.

Right now `in_tree` calls LOOKUP with `Purpose::kInsert` and gets back a `Vertex*`. It then reads `vq.dict.lookup_outcome` and compares it with the literal 3, which means the found definition's keyword is a prefix of the key or equal to it. LOOKUP is changing to return an `InsertPoint` that carries the vertex, a `LookupOutcome` and the matched length. The shared dictionary fields are going away, so this caller has to move with them. I take the vertex out of the returned value and test for `LookupOutcome::kKeyIsPrefix` in place of 3. The rest stays the same: the null and node rejections, the keyword-length check against the occupant, and the walk down the `back` chain.

I could keep the old fields for callers that only read them, but having two places to learn the outcome invites drift. ENTER and the tests are being converted at the same time. A test for `in_tree` should still accept a definition whose keyword is the entered key, and reject one when a node or a longer keyword is met.